Two behaviours of the raw USB link's reads are not pinned down by tests. First, a read larger than one URB, where the device answers only the first part and then goes quiet: when that read times out or is cancelled, the bytes that did arrive must reach the caller with the right count, not be dropped. Second, a cancel made while the device is unplugged under a blocked read must not hang, and must report a failure. The tests should cover the case where the cancel is accepted but the read ends only when the device goes away.

The raw link tests already check that an unanswered read ends at its time-out. They also check a cancel racing an unplug. But every read in them fits in one transfer. In the existing CancelOfAnUnpluggedDeviceDoesNotHang, the cancel thread unplugs the device first and only then calls LMCancel. So the cancel always lands on a device that is already gone, and it never waits for anything. Its result is fetched and thrown away, so the test says nothing about what a cancel of a vanished device returns.

The partial-read gap matters because of how libusb behaves without bulk scatter-gather in the usbfs. It splits a large bulk transfer into 16 KiB URBs. If the first URB completes and the rest are still pending when the time-out or cancel comes, the completed bytes must be returned with their count. The caller should not get a size of zero. To reproduce this I need the emulator to withhold scatter-gather, so I use setBulkScatterGather(false), which libusb reads when it opens the device. With IdleIn::Pending, the later URBs stay in flight instead of finishing with zero length. I queue exactly kUrb bytes and read into a buffer of 4 * kUrb, so the first URB fills and three wait.

I run both endings in one loop on the same link, one pass timed out and one cancelled. The second pass then also shows that the link still reads correctly after the first transfer was torn down midway. Each pass queues a different pattern (seed 1 or 2), so stale bytes from the first pass cannot satisfy the second. The time-out pass uses a 300 ms limit. The cancel pass reads with kNoTimeLimit on another thread. It must not cancel too early, so it waits until waitInFlight reports the three later URBs on 0x82. The assertions are the result code (kRNXPLXErr_Timeout or kRNXPLXErr_Cancel), a size of exactly kUrb, and a byte-for-byte match of the arrived data via std::equal. That needs <algorithm>.

For the unplug test, I want the real hard case. LMCancel is accepted, but the transfer does not end, as when a host controller is slow to carry out the unlink. The emulator needs a hold for that, holdCancel on the endpoint. A cancel under it stays pending until the hold is lifted or the device goes away. With the hold set, I start the cancel on its own thread. I expect it to still be running after 300 ms, since it waits for the read to end. Only then do I unplug. Both the cancel and the reader must finish within kBound.

The read may legitimately end as either kRNXPLXErr_NoDevice or kRNXPLXErr_Cancel, depending on which the library sees first, so I keep accepting both. The cancel itself should now be asserted to return kRNXPLXErr_Other. The device it targeted is gone, so it reports a failure rather than success. Whether the library already waits and reports this way still needs a look; if not, it has to change to match.

Other emulator and service work goes along with this: the new emulator knobs and their state. The library side should probably be checked so that it gathers partial completion counts across URBs on time-out and cancel, and bounds its cancel wait when the device vanishes. The tests should pin down exact sizes and codes, not merely that things return.